The writer's exact fallback for placing the ends of the scaled interval almost never runs, because hardly any double needs it. That leaves it practically untested. Tests need a way to run the whole decimal conversion through that exact path for any value, and that way must not count toward the benchmark tally of slow writes.

Today this header only exposes the slowReads and slowWrites counters. On the writer side, preciseInterval falls back to exactRoundedToOdd only when roundedToOdd reports undecided. When it does, it passes the already-estimated out fields as the fourth argument, and it bumps slowWrites. Because the estimate nearly always settles the ends, tests cannot reach that code through ordinary inputs. I plan to declare exactDecimalDigits(double) here and return DecimalDigits, which means including codec/number.hpp. It should probably route through the same code path with a flag, alwaysExact, rather than a separate copy of the exact arithmetic. That way the tested code is the code that runs in production.

With the flag set, the counter must stay untouched so benchmarks remain honest. The fallback should then take the integer parts of middle, lower and upper as its starting estimates, since the rounded-to-odd outputs might not exist in a meaningful form. The narrowBelow case at a power of two, and the least exponent, need coverage. A test should check that exactDecimalDigits(v) equals decimalDigits(v) across many doubles, including subnormals and powers of two, and that slowWrites does not change.